When the data folder refuses a train report (disk full, the reports folder replaced by a plain file, permissions), the collector still acknowledges the train to the site, publishes a failure event and then forgets the report. The train is lost for good. Such trains should be kept in memory, up to a limit, and written once the folder takes writes again. A clean stop should make one last attempt and write anything still refused to a folder elsewhere, then tell the operator where it went. If the process has to be abandoned, the operator should learn how many reports are lost.

Today ReportTrain calls WriteTrainReport once, sets the event kind to TrainReported or ReportFailed, and publishes the event. The ACK has already gone out by then, so the site will not send the train again. On failure nothing keeps the formatted bytes, and the report is gone. The fix belongs where the worker writes reports, and the Collector has to own the held state and cover it at shutdown.

I'll give the Collector a HeldTrains member whose capacity comes from CollectorSetup, defaulting to HELD_TRAINS_CAPACITY, so tests can set a small limit. Held() is the worker's access to it. HeldSummary() reads a summary from any thread, so the status display can say how many trains are held and why the folder refuses them. In ReportTrain I'll flush held trains first, then always try the new train's own report. That way one oversized report does not block the others. On failure I still publish ReportFailed, then hold the path, the formatted bytes and the event, stamped with when the train came. WriteTrainReport needs to return a reason string so the summary can name the errno text.

The stop path needs care. Stop() must only touch held_ once the worker has really ended: after join, or when there is no thread and the state is not Running. If the worker is stuck, Stop returns false, the collector is abandoned, and main prints how many held reports die with the process. The destructor joins and then saves as well. Saving retries the data folder once. Whatever is still refused goes under heldFolderRoot_ (empty means $TMPDIR, else /tmp), and HeldElsewhere() records a sentence with the count and folder so main can print it after a clean stop. Calling SaveHeldTrains twice, from Stop and then from the destructor, has to be harmless. Once held trains are written they must leave the queue.

Tests should make the reports folder a plain file so every write fails, even as root. They should pin down that the reason is "Not a directory", that refused trains are held up to kHeldAtMost, and that held trains drain in order once the folder is restored. They should also check that the new train is tried even while held trains remain, and that Stop writes leftovers elsewhere with the matching HeldElsewhere text.